Today every termination signal closes the list window the normal way, including the save question. A logout or shutdown waits for nobody, so that question can block it and unsaved changes can be lost. Ctrl+C should keep asking, but SIGTERM, SIGHUP and session logout should end the program at once while keeping the changes.

Right now the signal handler writes a fixed byte of 1 down the pipe. The notifier reads it and emits a single CloseRequested, so SIGINT, SIGTERM and SIGHUP all look the same on the interface thread, and main wires them to QWidget::close. The handler has to stay async-signal-safe, so I keep the single write. I make the byte carry the signal number instead. Every signal here fits in a char, so the cast is fine. On the read side I check that exactly one byte came back and ignore the activation otherwise, rather than emitting on a failed read. SIGINT emits Interrupted and everything else emits TerminationRequested.

The header comment and signals have to change to match. In main, Interrupted still goes to close, while TerminationRequested and commitDataRequest go to frmList::Terminate. That method has to save without asking, and its Terminated signal leads to _exit, so an open message box cannot hold things up. Tests should pin down that a failed save on a normal close keeps the window open and the changes in place.